CMYK TIFF files that carry an embedded ICC profile come out with the wrong colours. CMYK JPEGs are already converted through their profile, but for TIFFs the profile is dropped, and the pixels go through a naive ink-to-RGB formula instead. Colours printed from a press profile then look noticeably off in uploads and thumbnails. For 8-bit, four-channel CMYK TIFFs whose inks are stored uninverted, I want the embedded profile to be followed, so they match the same picture saved as a JPEG. The existing behaviour for JPEGs and RGB profiles should stay as it is.

Today `transformToSrgb` always builds a LittleCMS transform whose output is `TYPE_RGB_8`, three packed bytes a pixel. That suits the JPEG path, where `CmykToSrgb::convert` writes into a plain RGB row. The TIFF reader is different. libtiff's RGBA image machinery hands its put routine a buffer of 32-bit pixels, with red in the lowest byte, then green, blue and alpha. I want to hook that routine for contiguous 8-bit CMYK data with four samples a pixel.

Writing three-byte RGB into that buffer would pack the pixels wrongly. The alternatives are a temporary row with a byte-by-byte copy, or a separate transform type. The simpler route is to let the caller choose the output format. `transformToSrgb` gains an `outputFormat` parameter, and `CmykToSrgb::make` gains a `padded` flag that selects `TYPE_RGBA_8` instead of `TYPE_RGB_8`. The flag defaults to false in the header, so existing callers keep three-byte output. The RGB-tables path in `convertToSrgb` passes `TYPE_RGB_8` for both formats explicitly. With RGBA output the transform fills four bytes a pixel, and the fourth byte probably isn't set to opaque. So the TIFF put routine forces alpha to 0xFF after each row, and advances the input and output pointers by the width plus the skews libtiff passes in.

The TIFF side must now read the ICC profile whatever the photometric is. It builds the CMYK conversion only for separated, contiguous, four-sample, 8-bit images, with inks uninverted since TIFF stores them that way. It reaches the conversion through the client data and clears the profile for other non-RGB kinds. The `CmykToSrgb` object must live as long as the decode, so it is owned by a `unique_ptr` there. Anything `make` rejects still falls back to libtiff's plain conversion. That covers a profile that is not CMYK, is too large or cannot be read.

A test should write a CMYK TIFF in strips of 8 rows through libtiff, carrying the same table-based CMYK profile the JPEG test uses. It should check that the upload and the thumbnail give white paper and the expected magenta-plus-yellow red, within a small tolerance. Strips exercise the skew and row stepping across several calls.